The layout analysis reports why a check failed through its own extra output argument. No other entry point works this way, and callers have to thread a string through just for it. The failed check's text should instead be readable as the library's last internal error, the same way as every other internal failure.

Today `analyze_bitstream_layout` takes an optional `&reason` and fills it with the failed check's text. Underneath, `rbf_start_refusal` mixes two things: it returns `ANALYSIS_FAILED` as the result text and writes the first-section refusal into `reason`. I'll drop the argument and keep the two apart. `rbf_start_refusal` returns only real result texts such as size or magic errors, and hands the first-section check text back in `first_section`. `FILE_BYTES` then stops reading when either one is non-empty. The analysis can then record that text as the last internal error and still return "Fail to check bitstream integrity". I'll remove `ANALYSIS_FAILED` there.

Every caller of the old signature has to change: this `verify` helper, the Analysis test that checks the first section before the rest is read, and the fuzzer. Because the last error persists between calls, each test clears it with `set_assertion_error("")` before the call and reads `get_assertion_error()` after. Otherwise a stale error from an earlier case could pass as this call's reason. The fuzzer's invariant becomes one-way: a failed check must leave a non-empty last error. The tests should pin the exact reason text for each first-section case.